The engine's invariant that every radio ends on a usable pair can still break during receiver and out-of-band presses. When a sub-receiver makes an overriding pick while its main radio sits in band with no antennas, the main radio is judged again and can take a pair beside which the pick cannot stay. A main radio moved aside while its receiver's press is carried out can likewise land where the pick is unusable. An out-of-band radio moved aside can land on an antenna an alternate receiver listens on. Presses should instead be refused or settle consistently.

Today PickFreesMainUnsuited refuses a receiver's pick only in one situation. The main radio must be IsSameBandBlocked, and every radio that may protect its band (transmit antenna set, transmit range covering the main radio's frequency, not the main radio's own receivers) must be moved away by the pick, either as an out-of-band radio it hits or as one its override displaces. In that situation the pick stays only if EachBandChoice finds a suiting pair. Otherwise the function returns false and the pick goes ahead. The early return on !main->IsSameBandBlocked() is what lets the first failing case through. With an override on, a main radio that is in band but holds neither antenna is judged again together with the displaced radios, and nothing checks that the pair it then takes leaves the receiver's pick usable.

I keep the blocked-band loop as it is, but place it under an if. In the other branch I add the override case: not blocked, overrideOn, main has no transmit or receive antenna, and is not out of band. Anything else still returns false. I considered widening to every main radio an override touches. But a main radio that already holds antennas, or waits out of band, is not chosen again here, and refusing those picks would reject presses that currently stand.

The final test changes too. Before, having no suiting pair meant refusal, even when the main radio has no usable pair on its band at all. In the new branch that is a real situation: a main radio with no antennas may simply have nothing to take. Refusing there would make the pick show 0 for no reason. So once no suiting pair exists, I refuse only if EachBandChoice finds some IsUsablePair pair. That check ignores whether other radios are in its way, and I say so in a comment. It is deliberately loose, because I don't want to reproduce the full allocation here. The header comment for PickFreesMainUnsuited needs rewording to describe both triggers and the "has pairs, none suits" condition.

FindMoveAside has two separate holes. First, an out-of-band h is judged again by the refresh against out-of-band radios, which is why hSkipsOutOfBand drops the skip for it. Alternate receivers need the same treatment, or h is moved onto an antenna an alternate receiver listens on and the placement does not last. I add hSkipsAltReceivers with the same shape and pass it to IsFreeOfConflicts. Second, when m_pressing is a receiver other than r and h is its main radio (per OwnMain), moving h aside must keep that receiver's current RX pick fitting. A keepsPick filter using ReceiverFits on each (a, b) candidate does this. I place it before usableForH so it also saves the conflict work. If no candidate remains, h is not moved, and the displaced radio is left without antennas instead.

Edge cases: pick is null when no press is in progress, or when r is the pressing radio itself, so the existing suitsMain path still covers that. A pressing receiver without an RX antenna yields no restriction. In PickFreesMainUnsuited, x equal to the current RX antenna still short-circuits to false.

Tests should pin down the regressions. I'll add two invariant replay cases: the sub-receiver override with an antenna-less main radio, and the out-of-band press moved aside beside an alternate receiver. I'll also add a table case where a sub-receiver's pick conflicts with an out-of-band radio. There the main radio must stay on its antenna instead of moving to an alternate that lacks a fast transition to the pick, and the yielding radio ends with no antennas.